The check subcommand still depends on one shared, program-wide set of parsed arguments, and a core object has to be built before it can be constructed. Its options and help text are not its own. I want check to behave like a self-contained subcommand. `zurarezi-cli check --help` should describe check alone: what it checks, its options (`--settings`, `--connect`, the password-file options) and its exit statuses 0, 1 and 2. A password file given on the command line should apply when check connects to the databases. What check reports, and how it counts problems, must not change.

Today TCheckCommand takes a TAppCore, an output stream and a TConsole in its constructor. Its Run takes the shared TCliArguments and the settings file. It loads the settings through core_.LoadSettings. On failure it prints the setup's FailureReason, or "cannot read the group list of" the file if that reason is empty, and returns ExitNotRead. After that it lists SettingsFileProblems, checks the groups, and checks the databases with arguments.connect. It warns about a readable secret, writes the summary, and returns ExitProblems if any counted problem was found. The only thing it reads from the shared arguments is the connect flag. It still needs the whole structure and a ready-made core.

I want check to become a TCliCommand named "check", which the program can construct before any core exists. It registers its own --connect flag and the password-file options. It supplies its own Usage text, made from its description plus the shared SettingsHelp, PasswordFilesHelp and HelpHelp pieces. Its Run then receives the settings file and argc/argv and builds a TCliSession itself. Before the settings are loaded, it passes the parsed password files to the session core's Databases(). That way a later --connect uses them.

The counting logic (Say, Problem, CheckGroups, CheckDatabases, Summary and the two counters) needs a core. Only the session provides one, and it exists only inside Run. I could keep these methods on the command and hold a core pointer set in Run. But then the command object would mix parsed options with per-run state, and it would hold a pointer that dangles once the session ends. Instead I move them unchanged into a small class in the anonymous namespace, TSettingsFileCheck. It takes the core, out and err and runs with the connect flag and the file name. The check's behaviour stays word for word, including the rule that a disabled group's problems are warnings and are not counted.

One difference needs care. Loading now goes through session.LoadSettings, which returns a TResult, and I print its Reason() as it is. The old fallback text for an empty reason is gone. I still need to confirm that the session always gives a non-empty reason on failure, or the user would see a bare "zurarezi-cli: " line. The error line keeps the same prefix and EscapeControls as Say, so the output format does not change. The exit code for an unreadable file stays ExitNotRead, which the usage text describes as status 2, and the check returns ExitProblems, status 1, as before.

Around this file, CheckCommand.h has to declare the new base class, the constructor without a core, Usage, the new Run signature and the members for connect_ and the two password files. The program's dispatch should probably register check alongside the other commands, which are being converted the same way (group, database). The argument tests move from the old arguments parser to TCliProgram::Parse.

The tests should pin down that "check --help" sets help and returns this command's Usage. Parsing "check --connect" should select the check command with connect set. A password-file option after check should be accepted. An unknown option or a stray operand should give a wrong-use result. Beyond parsing, check should still exit 0 on a clean file, 1 when a counted problem is found, and 2 when the settings cannot be read. A problem in a disabled group should be shown but should not fail the check.